Today, tests and benchmarks that want a search to go a particular way through the index's candidates have to bend two numeric thresholds, manyCandidatesAtLeast and walkShare. They pick values that happen to push the reader's choice one way or the other. That is fragile. Nothing confirms which way a search actually took, and the reader's own choice can't be checked against the forced ones. I want each way to be chosen directly by name: collect, mark or walk. I also want to be able to learn which way the last search went. The equivalence test should compare all ways, including the chosen one. The common-word timing test should cover marking too. The benchmark's grid should accept a way by name and report it.

The list query currently carries manyCandidatesAtLeast (2500) and walkShare (0.9). The choice between collecting, marking and walking is made inside NewsList from these two numbers, through a private CandidateWay enum. The equivalence test forces each way by setting the thresholds to extremes. It uses 1 << 30 to collect, 1 with walkShare 2 to mark, and walkShare 0 to walk. Afterwards it restores 1 << 30 and 0.25 before the plain run. The restored values don't even match the defaults. The timing test passes 10 or 1 << 30 as a threshold. This works only as long as the choosing logic reads those fields in exactly that way. Once the choice moves into the list's own code, with its reasoning documented in store/news_list.cpp, the tests can no longer express intent through thresholds.

So I'm making the way a public enum, SearchWay, with values kChosen, kCollect, kMark and kWalk. The query carries it as way, defaulting to kChosen. Keeping the thresholds and adding an override beside them would leave two knobs that mean the same thing. Naming the way states the test's intent outright. The list records the way it actually took, and CDBManager passes that through as lastSearchWay(). The benchmark prints it next to each figure and takes --way collect|mark|walk instead of --collect-below and --walk-share.

Forcing kMark has one edge case. If the marks' SQL function can't be registered on the connection, the list falls back to kWalk, because the LIKE tests alone give the same rows. The rows must also be identical every way, which is exactly what the equivalence test pins down. In it, I set searchWay to kCollect, kMark, kWalk and kChosen in turn, taking ids each time. Then I compare every result against the plain run with the index set aside. Because the last forced setting is kChosen, the plain run uses the default way and doesn't inherit a leftover threshold. The test file needs store/news_list.h for the enum.

In the common-word test, the lambda takes a SearchWay instead of a threshold. I add a marked run alongside walked and collected. It must return as many rows as walked: 320 for "budget" and 40 for "harbour". Its first row must come early, so first times five stays under all, as for walking. Collecting keeps its check that most of the work comes before the first row. I still need to confirm that CDBManager's searchWay reaches the query's way unchanged.